When a bus caller goes away, or the bus that would carry its answer is lost, a signing or opening call already running inside the library carries on. It keeps reading its inputs, and it can still place output files that nobody will ever get. Such a call should stop reading once nobody waits for it, and it should leave no output behind.

In this file, ReadAhead returns the bytes at the stream's place and calls the read hook. It stops only at the size. InputChange always re-reads a pass's inputs through their writers' ReadAsNow whenever reads differ from readsLookedAt and no change was already noted. Neither checks whether the call still has a caller, so an abandoned call goes on doing I/O it can never use. I want the library to ask the service through a gate, CallGate.h, with CallAbandoned. ReadAhead returns -1 at once when the call is abandoned, which should fail the pass the way a read error does. InputChange skips the costly re-read then, while it still checks the cheap StateOf comparison and advances readsLookedAt.

I check in the library, not by killing the worker, because the service cannot stop a call inside the library. The reads themselves are the thing to cut short. The rest follows elsewhere. TemporaryOutput::Commit passes the gate into the rename and notes the placed identity. The service registers the gate, and FinishCall takes placed outputs back before it drops the reply. A test should pin down that an abandoned call gets -1 from ReadAhead, does not call ReadAsNow, and leaves its target untouched.